Writing a large output file through the buffered file sink still leaves a long stall at the end. The sink only hints the system to start writeback, so the caller's final sync can still wait on many megabytes of dirty pages. The sink should keep durable syncing moving in the background while the caller computes, so that the closing sync waits only for the tail. Any failure of that background syncing must be reported from Flush, not lost.

Today FileSink buffers writes, passes them to the file through writeThrough, and records in start_, written_ and behind_ how much has reached the file and how much the system was asked to write back. An asynchronous writeback hint does not make data durable and may be ignored, so the caller's final sync can still have a large backlog to wait on. I want a second, larger threshold: once enough written bytes are past what has been synced, a dedicated thread syncs that range while the sink keeps taking writes. That work goes in a separate SyncBehind class so its thread handling and error capture stay out of the sink. The sink holds it through a unique_ptr and tracks its progress in a new synced_ counter. I'm adding a destructor that stops and joins the thread, and the constructor moves out of line.

Flush now has two jobs. I'm splitting the buffer write into flushBuffer so Flush can write the buffer, then wait for the pending background syncs and return the first error they reported. Edge cases: a sink with nothing written should never start a sync, and a sink destroyed without Flush must not leave a thread running. Tests should check that a sync error comes back from Flush and that the file's bytes are unchanged.